While the server processes client queues, it reads the shared slot mask and each slot's holder without coordinating with clients that are claiming or releasing slots at the same moment. It can then act on a half-updated picture: spurious or missed slot changes, filters wrongly dropped or left behind. The server should only trust a consistent view of slot ownership.

Right now ProcessClientQueues loads Header.SlotMask with a relaxed load. Then it loops over kSlotCount slots calling HolderOf(n) and compares each with lastHolder_[n]. It marks a slot "renewed" if the holder changed while the bit stayed set in both lastSlotMask_ and the new mask. None of this runs under the channel lock. Clients probably change the mask and the holder fields under that lock, so the server can see a mask from one moment and holders from another. That can give a false renewal or hide a real one. It then drives reply clearing and filter removal from that torn state.

I'll take a TChannelLock with kChannelLockTimeoutMs around both the mask read and the holder scan, so they form one snapshot. If the lock isn't acquired, I fall back to mask = lastSlotMask_ and leave lastHolder_ untouched. Then mask != lastSlotMask_ stays false and renewed stays zero, so this pass does nothing, and the next pass sees the change. I chose this over blocking without a timeout because the server must not hang on a stuck client. I still need to check that clients really do update these fields under the channel lock. A test should hold the lock past the timeout and confirm no slot change is processed, then release it and confirm the pending change is picked up.